Today the server's service loop answers only one Modbus request per pass. When several clients have requests waiting, each after the first waits another full wait-and-poll cycle, so latency grows with the number of active clients. I want one pass to serve every connection that the wait found ready, oldest first. A busy client must still get at most one turn per pass while others wait. No useless "nothing yet" receives should be made on connections that had nothing to read. The tests should reflect this new behaviour.

Right now RunServicePass waits, accepts at most one client, then calls stack.Loop and stack.Flush exactly once. So a pass serves a single frame even when poll reported several readable sockets. WaitForActivity only returns whether a client waits to be accepted. The transport only knows, through HasBufferedFrame, whether any frame is buffered. The existing test ReadsTheOldestConnectionFirst even asserts "one request per pass", which is the behaviour I want to drop.

The obvious fix is to loop the stack as many times as there are connections. But then every Visit on a connection with no data would make a receive that just says nothing yet. Instead I'll have WaitForActivity hand its poll results to the transport via NoteReadiness. The transport marks each connection readable when its pollfd had revents. WaitForActivity returns an Activity carrying the readable count plus BufferedFrameCount, and the pass loops that many times, at least once. Once readiness has been noted, Visit skips an incomplete connection that is not readable and clears readable on receive. That way each connection receives at most once per wait, and the transport's rounds keep a client with two pipelined requests from going twice.

Tests that call GetMessage directly, like the fixture's Receive, must now poll and call NoteReadiness themselves. Otherwise, once readiness has been noted, their receives would be skipped. The renamed test should use three connections. The first pipelines two requests and the second sends one; after one pass both first and second are answered, oldest first in the log, with exactly two "FYI: RX" lines. The first's second request comes only on a later answer, and the idle third gets nothing.